Duplicate member names are only tested on objects with one or two members. The description reader is moving away from the JSON library's own tree, and names in objects with many members will be checked by lookup rather than one by one. Duplicates must still be caught there: an exact repeat reported at the right line and column, and a repeat differing only in letter case reported with its JSON path (for example `wmi.C[0].p3`). Otherwise a wrong description could slip through silently.

Today `DocumentBuilder::key` inserts each name into a per-frame set and appends the member to an ordered library object. I am replacing that with the reader's own document of nodes and `JsonValue`/`JsonMember`. `key` will call `Named(name)` to detect a repeat, and paths in the machine description will be built lazily through `Where` chains. The duplicate check probably takes a different route once an object has many members. The existing cases, like `{"N": 1, "N": 2}` or `HotFixID`/`HotFixId`, only exercise small objects, so the many-member route would go untested. The case-insensitive property check in the machine description may have the same split, and it needs the same coverage.

I am adding a shared helper that builds `{"wmi": {"C": [{` followed by forty members `"P0": 1` through `"P39": 1`. I expect forty to sit well above any cutoff, but I should confirm that against the lookup code. Each test closes the object with one more member. `"P3": 2` must fail in the reader with "duplicate member name \"P3\"". `"p3": 2` must pass the reader and fail in the description with `wmi.C[0].p3: the property is given twice`. The reported column is the closing quote of the repeated name, which is the helper's length plus four. I compute it from the string rather than hard-coding it, so the test stays correct if the helper's formatting changes. The repeat comes last and far from its first occurrence, so an early-exit or neighbour-only comparison would not hide it.